Saving from the Attributes page has no test that goes through the real save dialog. The fixture tests check the proposed path and what gets written, but nothing checks what the user actually sees. The dialog should open in the module's own folder with the module's file name (for example "21.mod") filled in. If that file exists, it should ask before replacing it. Answering No should leave the dialog open and the file untouched. Answering Yes should write the edited image with a correct checksum, clear the window's modified mark and raise no error box.

The existing save tests, such as SaveOfUndecodableHexBytesStopsBeforeTheChecksum, run under the MainWindow fixture and read what was proposed through its `proposals` and `nextSave` hooks. That fixture probably stands in for the file dialog, so those tests never reach the real QFileDialog or its overwrite question. Regressions there would go unnoticed: the dialog opening in the current directory, dropping the suggested name, or a DontConfirmOverwrite option that silently replaces the module. So I'll write a plain TEST outside the fixture. It builds a real TfmMain, opens a module in a fresh folder and clicks btSave2Click, and the real dialog and question come up.

The setup needs a real module file with something unsaved. I'll create a "drive" subfolder in a QTemporaryDir and write `Build(TModuleOptions{}).Image` there as 21.mod. Then I open it and uncheck the first SmartList row, which sets the hidden bit. Error boxes go to a sink through errorbox::SetSink, and a qScopeGuard resets the sink so later tests aren't affected.

Modal dialogs block inside btSave2Click, so a QTimer firing every 20 ms looks at QApplication::activeModalWidget.
- If it finds a QFileDialog, it records `directory().absolutePath()`, the first selected file, and whether DontConfirmOverwrite is unset, then accepts.
- If it finds a QMessageBox, it records the text. It answers No the first time and Yes the second.

The accept has to be queued with QMetaObject::invokeMethod. Calling accept directly would open the overwrite question inside the timer's own slot, and the timer could not fire again to answer it. The assertions also rely on the overwrite question being a QMessageBox owned by the Qt widget dialog whose text starts with "21.mod already exists.". That holds only if the test platform uses the non-native dialog, which still needs a look.

The assertions:
- at least one directory was recorded, so a missing dialog fails cleanly;
- the first directory equals the folder;
- the first proposed file equals the module path;
- overwrite confirmation is on;
- exactly two replace questions were asked, the first starting with that text;
- the saved bytes differ from the original image and pass module::ChecksumIsRight;
- the window is no longer modified;
- no errors reached the sink.

Two questions means No did not close the dialog, and the file changes only after Yes. One edge case worries me. QTemporaryDir's path may run through a symlink on some systems, and absolutePath does not resolve symlinks. Both sides come from the same temporary path, though, so they should match.

The file will need QApplication, QDir, QFileDialog, QMessageBox, QScopeGuard and QTimer included. Nothing outside the tests has to change for this, but a failure would point at how btSave2Click builds its dialog.